When the winner's coefficients come from the integral form, the resampled refits in the term ensemble still take theirs from the slope fit. The intervals therefore describe a different estimator than the one reported. Each refit should use the same integral-form estimate on its resampled data, so the intervals match the winner.

WinnerFit today only records a single `integral` flag. It does not say which equations used the integral form. The smoothed states, span and smoothing weights FitWinner passes to IntegralFit are dropped once the fit returns. ResampleWinner receives `rows` and that bool, so its block refits can only produce slope-fit coefficients. I want WinnerFit to carry a per-equation vector of bools plus the smooth Derivatives, the span and the smoothing weights. FitWinner sets the per-equation flag from `!weak.singular` and moves the smoothing data in only when some equation used it. That keeps the common case cheap.

ResampleWinner then takes the WinnerFit itself instead of separate arguments. Refitting IntegralFit directly on resampled derivative rows would be wrong, because the integral form needs contiguous smoothed spans. So IntegralFit gets split into one step that builds the regression rows and one that fits any subset of them. Each refit picks the rows whose span starts fall in its blocks, clipped at the last start. If that refit is singular or throws, the slope coefficients stand. Tests should check that integralEquations matches which equations switched, and that the ensemble spread for an integral-form equation centres on the winner's coefficients.